The class database records nothing about when a unit was indexed, and nothing about each type's kind, arity or qualified name. The schema needs to carry this information. Files written by version 3 must still upgrade in place, or be read read-only, without losing any row. Files from a newer version that add extra columns must still open for reading.

At the moment ReadUnitRow reads three columns (id, name, path) and ReadClassRow reads six. The newer schema adds columns to both tables. A unit row gains three 64-bit values and three ints; a test names one of these Generation. A class row gains two ints, a text column and one more int, and the test expects Kind, Arity and QualifiedName to appear on TClassRow. So both readers have to read the extra columns by position, and the row structs and the SELECT statements elsewhere have to match that order column for column. I will read by position instead of by name because the existing readers already do. It also keeps working when a newer file appends extra columns, provided the selects list the columns explicitly rather than using *. I still need to check that.

Old files need defaults for the new columns. A version 3 file, upgraded in place or viewed read-only, must give Kind 0, Arity 0, Generation 0, and the class name as its qualified name. The test should pin down exactly this. It should check that overloads and include-file places survive the upgrade, and that a newer file with a trailing "Later" column in both tables is still read without any write to it.